Province data is loaded without checking whether a clan's revenue can overflow. A clan's revenue is kept in 16 bits, so if the land values, each raised to its limit, add up past 65535, a clan holding every province gets a wrong total. Loading should reject such data with a clear error instead.

ReadSources already checks the province table, for example that it holds exactly kKuniCount provinces, and reports problems through prov.at("provinces").Fail. Nothing yet guards the revenue width. A clan's revenue is the sum of its shares of the land values, held in 16 bits. The worst case is one clan holding every province with each land raised to its limit, which the message will describe as 1.5 x land; I take that from how LandLimit is probably defined, and it still needs a check. If the data allows that sum past 0xFFFF, the revenue wraps. Checking once at load is simpler and more honest than clamping at runtime, because the fault is in the data.

So I add up LandLimit(k.land) over src.kuni in an int and fail if the total is above 0xFFFF. The message states the total and names 65535 as the most a clan's revenue holds. A sum of exactly 65535 passes. Tests should pin that boundary: a total of exactly 65535 loads, and one over it fails with this message.